Our replacement operator new and delete keep a small per-thread cache of freed blocks. They do more work on every call than the job needs. Each release checks a closed flag, a per-class block count and a byte total. Each allocation carries extra branching, and the new-handler retry loop sits in the inlined path. I want the common allocate and release paths as short as they can be, with the same results. The cache should be bounded only by its 2 MiB of blocks per thread, so that it stays cheap and is easy to reason about.

Today each thread's Cache holds, per class, a list head and a uint32 count, plus a byte total and a closed flag. On release I compute the class from malloc_usable_size and open the cache if needed. The block goes back to malloc if the class is out of range, the cache is closed, the class already holds kMaxBlocksPerClass (8192) blocks, or the byte total would pass kMaxCachedBytes. Otherwise it is pushed. Allocation pops from the class list if it can, and otherwise mallocs the whole class size. allocate_or_throw wraps the new_handler loop around every call.

Most of that is redundant. The closed flag only exists so a thread with no usable cache frees everything. I can get the same effect by making closed_cache full: its bytes start at kMaxCachedBytes and its heads are all null. Then any release computes a total above the cap and frees, and any allocation finds an empty list and mallocs. Nothing is ever written to it, so it can stay constinit and be shared. The per-class count mostly duplicates the byte bound. Dropping it lets the smallest classes hold more blocks, up to the 2 MiB total. I accept that, because the bound I actually care about is memory per thread. With the count gone, the fast path touches only one head and the byte total.

For the class arithmetic, class_for_request becomes a constexpr that no longer clamps. Callers test k >= kClasses, which saves a select. The old size == 0 guard was dead, since 0 already mapped to class 0 and therefore to a 24-byte malloc. So I allocate class_size(k) unconditionally below the class range and pass oversized requests straight to malloc. In release I compute (usable - kSmallestUsable) / 16 unsigned. A usable size under 24, which glibc on 64-bit should never report but another malloc might, wraps to a huge k and so falls to free. That is worth a comment. A request just above 24 cannot overflow the rounding, since size - 24 + 15 is below size there.

The new_handler path moves into a noinline function, and allocate_or_throw becomes an inline single attempt marked likely. The slow function must call the handler first and then retry, because the first attempt has already failed. Otherwise the loop would make a redundant second malloc before consulting the handler. The behaviour matches the old loop: throw bad_alloc when there is no handler, and retry after each handler call.

Other code still needs a look. open_cache must stop initializing counts and closed, and it probably returns &closed_cache when it cannot allocate, which still works. Drain probably walks the lists decrementing counts and then sets the flag. It has to free the blocks, reset bytes, and point cache at closed_cache instead. The cstdint include goes once uint32_t is gone. The file header should describe the bound as 2 MiB per thread.

Tests should pin down several things. Sizes 0, 24, 25, 520 and 521 map to the expected classes, with 521 going straight to malloc. A freed block is reused by a later request of its class. The per-thread cached bytes never exceed 2 MiB, even with many 24-byte blocks, now that the count cap is gone. Blocks freed after a thread's Drain go to malloc, and closed_cache stays unmodified. A failing allocation calls the installed new_handler and retries, and throws bad_alloc when none is set.